dtusim can set a unit's timing and behaviour from the command line, but not the parameter values a simulated unit starts with. Every unit answers with whatever the profile gives. I want `--value NUM=TEXT` for main-table rows and `--ext-value NUM=TEXT` for the extended file. The text should be written the way the editor accepts it, and `HEX:` should give raw bytes. A value placed after `--unit N` should replace the shared value for that parameter only. A parameter the profile lacks, or a text the row cannot hold, must stop the program with a message naming both.

Today `main` loads the profile with `SimProfile::Load`. `CommandsFrom` then builds the command set through `SimCommandSet::FromScriptFile`, which works from a script path only. The script host it runs on never reaches `main`. That matters now: the text a user gives must become the bytes the row's encoder would produce. Those encoders live in the profile script, so the same `ScriptHost` has to stay alive until the given values are bytes. I will make `CommandsFrom` take a `ScriptHost &` and pass it through to `FromScriptFile`. The host then lives in a block in `main` around loading.

Parsing can only check form. It has to refuse a number that is not four digits and a `HEX:` text with an odd count of digits. Whether row 0099 exists, or whether 0042 offers a given label, is known only after the profile loads. So I keep the two stages apart. `SimOptions::Parse` records each given value with its bytes still empty, which probably means an optional. Then `SimValues::Resolve` fills the bytes for each unit from the tables and the script, or it fills the error. `main` prints that error with " (see --help)" and returns 2, the same code as a failed load, because a wrong row is still a usage error. I could instead load the profile inside `Parse`, but that would tie option parsing to files and scripts. The parse tests would then no longer stay pure.

The resolved values should follow the editor's rules rather than a second, looser converter. So "12,5" in float row 0041 is refused, and the reason says the decimal point is ".". A label unknown to 0042 lists the labels it does take. The message always begins with the option and its argument as typed, such as "--value 0099=HEX:01", and then says which table lacks the row: "the profile" for the main table, "the extended file" for `--ext-value`. A unit's own value must replace only the shared entry for its parameter, so the other shared values still reach that unit.

The tests run against the example profile and its script.js through `TestPaths::Example`. They load a real `ScriptHost`, resolve every unit, and compare the last unit's bytes as hex. Unit 2 overrides 0031 with 8080 and 0100 with the label RS485. It keeps the shared 0030=a. The expected bytes are "61 1F90 01", which checks the encoder, the override and the label all at once. Further rows cover a missing main row, a missing extended row, a comma decimal, and a label not offered to a unit. In the refused list I add "31=1", which needs "--value needs NUM=TEXT", and `--ext-value 0100=HEX:1`, which is caught at parse time.

The test file needs the headers for `SimValues`, `Hex` (for `BytesToHex`), `ScriptHost` and `TestPaths`. The build probably also has to link the script and value sources into this test target, and that still needs a look.